Several sources no longer match the project's formatting rules. Lines run past the column limit, one include block is out of alphabetical order, and long initializer lists, ternaries and QTest row chains are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The sources should come back into line with the formatter without any change in behaviour, including in the record-entry tests and the keyboard and tab-navigation code.

The test that types a whole record through the keyboard is where the formatter and the hand layout disagree most. It writes the facility id "260999" through RegIniFile::WriteString in one long call. It then drives a KeyScript whose steps are grouped by hand, with a trailing comment on each group saying which field is being filled. After that it reads the saved row back with a SELECT built from adjacent string literals and compares thirty values against a QStringList. The ternary that turns invalid values into "NULL" and QByteArray values into trimmed Latin-1 strings is aligned by hand too. Several of these lines are longer than the column limit allows, so the formatter wraps them.

I plan to run the formatter and take its output rather than rewrap these lines myself. Hand-wrapping would just produce another layout for the next run to undo. The point is that the formatter's output and the checked-in sources become the same thing. That also makes me handle the other files the same way. The QTest::newRow data rows in the tab-navigation test get broken before the last "<<". The html heading line in TDLGTastatur::setSections moves its .arg call onto its own line. The long condition in RecordTabNavigation::eventFilter gets split after an "||". The include block in one file gets <QKeySequence> put after <QHBoxLayout>.

Splitting literals is the part I want to check carefully, because a careless split can change a string. In the SELECT, the split only moves "d.AN_DAUER, " into a literal of its own. Adjacent literals concatenate, so the query text stays the same, trailing space included. The expected QStringList keeps its thirty entries in the same order; only the columns change. The ternary keeps the same three branches. Tab and Backtab handling in eventFilter keeps the same four tests joined by "||".

The KeyScript is the awkward case. Because its braced list ends in a trailing comma, the formatter packs it into aligned columns. That pulls some groups apart from the comments that explain them. The "Versorgungsstufe, Fallart, Fachabt., Dringlich" comment ends up after a line that starts with the third "<Tab>" of its group. The durations comment now sits after "30", "<Tab>", not after the line with "<Alt+Z>". The sequence of steps stays the same, so the test still types the same keys. It reads less well, though, and I accept that rather than fight the formatter with off/on guards around the block. If it bothers reviewers later, dropping the trailing comma or splitting the script into named chunks would be the cleaner fix. That would be a change to the test's content rather than a reformat, so it doesn't belong here.

I should also run the formatter over the rest of the tree. Other files may need the same treatment, and probably the point of this work is that a whole-tree run comes back clean. I'll leave the formatter configuration alone, since the layout it produces is the target.

No new test is needed. What has to hold is that the existing ones pass unchanged. The record test should still store "Muster", "Max", "15.06.1950" and the rest exactly as before, with no extra row. The navigation data rows should keep the same source widget, direction, adverse-event flag, target widget and page. I'll build, run the test suite, and then run the formatter again to confirm it finds nothing more to change.